The file does not match the project's formatting conventions. One include is out of alphabetical order within the boost/asio group, and two boost::asio::post calls in run_blocking are wrapped inconsistently with the configured column limit. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

run_blocking runs f on BlockingPool::global() and posts the completion handler back to the associated executor, either with a result or with the caught exception. The logic is fine. The problem is only layout. The associated_executor header sits after post.hpp instead of in alphabetical order. The success-path post call runs past what the formatter probably allows on one line. The exception-path lambda is split across three lines even though it fits on one. I take this to be the output of running the project's clang-format configuration on the file, and I reproduce it exactly rather than hand-tuning a layout the tool would just rewrite.

Nothing semantic moves. The captures h, r and e, the order of operations, and the nullptr/Value{} arguments to the handler all stay identical. Reordering the include cannot change the meaning because these headers don't depend on include order. No test change is needed. The existing tests for run_blocking, covering the void, value and exception paths, should pass unchanged, and the format check is the real gate.